The window's Mark button and the ostrelle-mark command line each carry their own copy of the marking run. That copy covers building the engine, protecting inputs, processing files one by one, per-file or combined saving, and timing. The two can drift apart. Both front ends should drive a single shared run, so that they behave alike and the run can be tested without a window.

Today btnMarkClick builds a TOstrelle itself, sets its options and times the run with FClock. It hands the engine to MarkCheckedFiles, which collects the checked paths, sets up a TPerFileSaver and walks the rows, pumping events and stepping the progress bar. When the one-file box or the index box is checked, it then calls SaveOneFile. The command line repeats this with its own clock, its own try/catch and its own SaveCombined. I want the form to describe the run and leave the running to the shared driver in unOstrelle/RunDriver.h. A new MarkRequest would gather the word list, the options, the checked rows in list order and the saving mode (combined when either box is checked). A new ChooseResultFile would answer the combined-target hook and return an empty optional when the user cancels. That replaces both old helpers, and the header no longer needs the forward declaration of TOstrelle.

The form's side effects become hooks. The event pump goes in between files, the current row and the progress bar follow the progress reports, and FClock provides the time. The driver reports the error that stops a run in its result, not by throwing. So I re-raise it as a local runtime_error, which lets Guard show it in the usual error box. The settings-restoring guard and the deferred close have to keep working. The driver's tests should fix the order of the hooks, the per-file and combined saving, and the way an engine that cannot start, or an input that cannot be read, stops the run.